Changing commands name raid sets, volume sets and disks by the library's zero-based numbers and raw unit/device pairs. Status shows the same. SNMP managers, metrics and alerts number them from 1 by row index. An administrator reading one view and typing into another can hit the wrong set or disk. Commands should take and show the SNMP index numbers. Disks should be confirmed by slot before anything is changed.

Today status shows a raid set or volume set as its index minus one, and disks get no number at all. Raid set creation takes --devices as unit/device pairs. So the numbers kavctl accepts differ from what managers see. Set numbers are easy to convert: the library number is the index minus one. A disk's unit and device, though, have to be read from its row in the controller's disk table. That means a look-up against the controller, which needs the SNMP community. So I'm moving the community logic that the status file keeps private into a shared CommunityOf, with --community still taking precedence.

Change only describes an operation, with no controller yet, so I'm adding a resolve hook. RunChange calls it on the selected controller before asking for confirmation. It reports kExitUsage for a disk number the controller lacks and kExitRefused when the look-up gets no answer. It also fills in units and slots and appends the slots to the question, so the prompt shows the physical positions. Change stays an aggregate, so the events-clear initializer gets an empty resolve, and the question example becomes set 1. Tests should cover index-to-number conversion, unknown disk numbers, and refused look-ups.